When a copied region is pasted as PNG, the clipboard writes an uncompressed PNG, and it does that again for every request. The bytes are several times the size of a normal PNG. Paste targets that keep the image, such as documents or chat uploads, store and send all of that weight. Requests also re-encode the same picture each time. The PNG served on the clipboard should be close in size to what Qt's own clipboard image gives, within 1.25 times its bytes. A paste should still arrive promptly, and the pixels should be encoded only once however often they are asked for.

Today `retrieveData` unpacks `m_picture` on every call for a format it serves and, when bytes are asked for, passes it to a local helper. For PNG that helper calls `QImage::save` at quality 100, which is uncompressed. The comment argues that this buys a quick paste and that the bytes only live for the transfer. That argument fails once the target keeps the file. Qt's default level makes files small, but it is slow enough to stall the paste if it runs inside `retrieveData`.

I want to start the PNG encode once, when the mime data is built, and keep the result as a `std::shared_future`. `retrieveData` then only waits on it. By the time a user pastes, the work is usually done. The encode uses a fast writer instead of Qt's, and the benchmark measures it against Qt at default and at zlib level 1. I run it on `QThreadPool::globalInstance()` because the application waits for that pool at exit, so no task outlives the program. The lambda captures the `QImage` by value, which shares the pixels without copying them. The clipboard object can therefore be destroyed before the encode finishes. `std::packaged_task` is move-only, so it goes in a `shared_ptr` to fit a copyable callable. BMP and the `QImage` variant stay on demand from the unpacked picture.

The encoder becomes a constructor parameter with a default, so the header needs the new type, a member for the future, and `<future>`. Callers of the constructor probably need a look. If the encoder throws, `get()` rethrows inside `retrieveData`, and that path still needs a look. A test should pass its own encoder and check three things: it runs exactly once across many PNG retrievals, its output is what comes back, and deleting the mime data while the encode is still running is harmless.